Connecting through a jump host whose config block names no User does not work the way OpenSSH does. OpenSSH logs into such a hop as the local login name, taken from the password database. We have no way to get that name today. The only lookups we have are the home directory, which prefers $HOME, and a "user bob (uid 1001)" label meant for messages. The jump-host connection code needs our own login name, and an empty string when the database has no entry, so it can match OpenSSH's default.

Right now home_directory and user_label each call getpwuid_r with their own 16384-byte buffer and their own passwd struct. Each checks that the call returns zero, that an entry was found, and that the field it wants is non-null. Adding login_name the same way would give a third copy of that block. So I'll move the lookup into one helper in an anonymous namespace. It takes a uid and a pointer-to-member for the char* field, and returns std::optional<std::string>. The optional keeps "no entry" separate from an empty string. That matters for user_label, which should fall back to plain "uid N" only when there is no name.

The behaviour of the two existing callers should not change. home_directory still checks $HOME first and only then reads pw_dir, returning empty on failure. user_label still builds "user NAME (uid N)" or falls back to "uid N". login_name reads pw_name for getuid() and, unlike home_directory, deliberately does not consult the environment. It returns empty when there is no entry, so the caller can decide what to do with a hop that has no user. The header needs a declaration that documents this.

The jump-host code is moving into its own files, and it will use login_name as the default User for a hop. That wiring happens there, not here. For tests, I want to pin down that login_name matches the pw_name of the current uid even when $HOME points at a temporary directory. I also want a check that user_label's output is unchanged for a known uid and for an unassigned one.